The LV2 adapter needs to cope with a host that calls it in the wrong order. Such a host may call run before activate, or call activate several times in a row. The early runs should output silence and leave the effect's state alone. Each kind of misuse should be reported once to the host's log, or to standard error when the host has no log. After that the plug-in should sound the same as an instance driven in the correct order.

The misbehaving host I want to cover does this: it creates an instance with `lv2host::Instance plugin(world, kRate, 512)`, sets "mix" to 60, and renders 2048 frames in blocks of 256 without activating first. Then it calls `activate()` three times. The LV2 spec forbids both of these, but real hosts do them. If the effect processes while inactive, its internal state, such as the phaser's sweep position, moves ahead. The render after activation would then diverge from a reference instance that was activated once. Repeated activation may also reset state the host doesn't expect to be reset. Whether the current adapter does any of this still needs a look.

The guard I plan is this. run while inactive writes zeros to the outputs and returns without touching the effect. activate while active is ignored. Each kind of misuse is reported once, not once per call, so a badly behaved host can't flood the log. The report goes through the host's log feature when there is one. The test host offers none, so the report falls back to standard error.

The test captures stderr with gtest's CaptureStderr. It checks that the early outputs are all zeros, and that each message appears exactly once by comparing `find` with `rfind`. The two messages are "Kelvo Phaser (LV2): host misuse: run called while not active" and "Kelvo Phaser (LV2): host misuse: activate called while active". Finally it checks that the render after activation equals the render of the reference instance.